Message boxes and dialogs that have no caption of their own show only the executable's name. They should show the open document's file name instead, so the user can tell which document a prompt belongs to. This matters most when several instances are running.

Today updateCaption builds the window title from the executable's base name, falling back to "wux". When a document is open, it appends the full path from aFile_->getFileName_() and calls updateColor. Nothing sets the application name, so boxes without their own caption fall back to whatever name Qt already has. I want those boxes to carry the document's file name. The simplest hook is QApplication::setApplicationName, called from the same place the window title is updated, using platform::fileNameOf on the path. I deliberately avoid setApplicationDisplayName: on Linux it would be appended to every window title, and the main window already names the file. When no document is open, the application name falls back to the executable's name.

updateCaption has to run again after anything that changes the document or its name. I need to check that Save As paths reach it. A test should open a document and expect applicationName to equal the bare file name, for example "titled.mxa". It should check that the window title still ends with " " followed by the full path. It should also check that a QMessageBox raised through QtPrompter picks up that name as its caption.